Compression time is dominated by the hash-chain walk in `longest_match`. Every candidate step has to finish the previous load of `prev` before it can issue the next, so the latency of that load sets the pace on long chains. I want the walk to run faster and the overall compressor to be quicker, especially at high compression levels and on large inputs. The compressed output must stay byte-for-byte identical to what it is today. Some extra memory for the match-finder tables is acceptable.

At present one array, `prev`, does two jobs. Its first WSIZE entries hold the chain links, indexed by position & WMASK. Its upper WSIZE entries hold the hash heads, reached through the pointer `head = prev + WSIZE`. `insert_string` stores the old head at `prev[s & WMASK]`. `longest_match` advances with `cur_match = prev[cur_match & WMASK]` in its loop condition. On a slide, `fill_window` rebases the heads and then the WSIZE links in place, zeroing any that fall below WSIZE. The masking operation sits on the critical dependency chain of the walk, between one `prev` load and the next. Since the chain walk is latency-bound, that is exactly where cycles are lost.

My plan is to index `prev` by the whole window position, so the next candidate comes directly from the loaded value with nothing in between. That means `prev` must cover every position that can be inserted, roughly 2*WSIZE, so it can no longer also hold the heads. I will make `head` its own array of HASH_SIZE entries in the namespace and drop the aliasing pointer. Keeping the masked layout and tuning the loop in other ways would leave the mask in the chain, so I don't pursue that.

The slide is the subtle part. With full indexing, after a slide position n in the lower half corresponds to the old position n + WSIZE. So the new `prev[n]` must come from `prev[n + WSIZE]`, rebased by subtracting WSIZE, or NIL if that value is below WSIZE. The upper half is left stale on purpose. Any position there is written by `insert_string` before it becomes reachable from a head or a link, so stale values are never read. The loop reads index n + WSIZE before writing index n, and the halves don't overlap, so an in-place forward loop is correct. Under the old layout, slot n held the link of whichever of n and n + WSIZE was inserted last. The new scheme keeps every position's own link, and the positions that are actually reachable are the same, so the match results and the output should not change. NIL still means "none", so window position 0 is still never a match source.

Elsewhere, the declaration of `prev` needs to grow to about 2*WSIZE, and the header probably needs an extern declaration for `head`. Any initialisation that clears the heads through `prev + WSIZE`, likely in the deflate setup code, still needs a look so it clears `head` instead. I also have to make sure nothing else indexes `prev` with WMASK. The file's top comment and the comment in `longest_match` should describe the new layout and why it was chosen.

For tests, I would compress inputs large enough to force several slides, at every level including those with the longest chains. Highly repetitive data and random data should both be covered. The output should be compared byte for byte with the current build, and each result should round-trip through the decompressor.